The self-update step decides whether to warn that WARDHALL.EXE must be updated from L: by comparing the update's program file with a "wardhall.exe" in the current directory. That file is never the one that runs here. If it is absent, no warning appears even when the running program is out of date. If a stale copy sits there, a warning can appear for a program that is already current. The check should compare the update against the file of the program that is actually running, wherever it was started from.

Today SelfUpdate checks the program file only when mask bit 0 is clear. It then requires that kProgramFileName exists in the current drive directory, using a small Exists helper built on GetFileAttributes. It then calls UpdateDiffers, which compares size and the two halves of lastWriteTime. The wrong file is being looked at. The process runs from some host path that no drive letter need reach, so a local "wardhall.exe" says nothing about whether the running program matches the one on L:.

I want the comparison anchored to the running executable. The platform layer needs two things: a way to get the running program's host path, and a way to stat a host path into the same FindData shape that GetFileInformation fills. On Linux the path can be read from the /proc/self/exe symlink, returning an empty string on error. The host stat should fail cleanly for an empty or missing path. I considered passing the executable path to UpdateDiffers, but that goes through the drive-letter mapping and would not reach an arbitrary host path. So I'm adding a separate ProgramUpdateDiffers and moving the size/time comparison into a shared SizeOrTimeDiffer that both functions use. The Exists helper then has no use and goes.

Edge cases: if the running file can't be read, I'd rather not warn, so I log with DebugPrint and return false instead of treating the file as missing. If the update's program file is missing, it also returns false, as UpdateDiffers does. A local "wardhall.exe" is now ignored entirely.

The existing tests set up "the same" program by copying a fake file into the current directory. They have to instead make the update's program file a symlink to the running test binary, so its size and time match. A new table-driven test should check two cases. With only an update file of its own, the warning appears. With the update being the running binary and a stale local copy beside it, there is no warning. On the platform side, a test should check that the executable path names the test program, that host stat reports the real file size, and that it fails for a missing path and for an empty one.